The byte-field helpers live under the image reader: the span alias, the bounds check and the little-endian readers. The IFO reader keeps its own big-endian readers and its own sector size, and its title-set reading takes a file access plus a file. Readers that should share the same low-level field reading end up with separate copies, or reach into each other's headers. Field reading and byte sources should sit in one shared platform layer that every reader uses. The UDF parser's public declarations need to name those shared types, and parsing behaviour must stay exactly as it is.

The UDF header includes "image/fields.h" and writes the byte view as a bare `Bytes` in every declaration. That works only because the header's namespace, image::udf, sits inside image, so the name resolves to image::Bytes. The same is true of `Crc`, `TagChecksum`, `ParseDescriptorTag`, the descriptor parsers, the short and long allocation descriptor parsers, `ParseFileIdentifier`, and the `identifier` member of `FileIdentifierDescriptor`. Once the field helpers move out of the image namespace into a platform one, that lookup stops working. Every such name has to be written as platform::Bytes, and the include has to point at "platform/fields.h".

I could add a `using platform::Bytes;` inside image or image::udf so the header keeps the short name. The ifo header does something like this for kSectorSize. I'd rather not, though. It would keep an image::Bytes alias alive, and callers such as the tests already spell platform::Bytes and platform::read_le32 outright. An alias in image would blur which layer owns the type, and that ownership is the whole point of the move. Writing the qualifier in each declaration is noisier but says where the type comes from. I will re-align the comment columns in `FileIdentifierDescriptor` after the longer member type.

The implementation file changes in step. Each call to read_le16, read_le32, read_u8, read_span and Holds gets the platform:: qualifier, as do the local `ParseExtentAd` and the `Bytes` in `TagChecksum`. The logic itself stays put. The checksum still skips the checksum byte. Version must be 2 or 3, the location is compared only when one is given, and the CRC runs over crc_length bytes after the tag. A thing to watch: if both an image:: and a platform:: overload of some reader survived anywhere, a call could resolve ambiguously or silently. The old image/fields.h probably should go entirely rather than linger as a forwarder. I still need to look for any remaining includes of it in other image sources, such as the iso9660 parts.

The IFO side is the other half of this same move. Its header drops its own read_u8, read_be16 and read_be32 declarations and its own kSectorSize. ReadTitleSet, ReadTitleSetInto and ReadChain now take a platform::ByteSource instead of an access plus a file. Its callers and the big-endian reader definitions need checking so they come from the shared layer. The tests are already switching to platform:: names, and they must build against the new headers.

For tests, the existing UDF ones that walk a built image with FindIdentifier and FirstExtent should pass unchanged. That is the main check that behaviour did not drift. I would also want a direct test of the shared readers: a field that runs one byte past the span's end gives nothing, and one ending exactly at the end reads. Both the image and ifo readers now depend on that edge.